When a save fails partway, for example on a full disk, the trend-chart CSV export and several other small-file saves can still replace the existing file with a truncated one. A failed write must leave the previous file intact and report an error.

Today `TFormTendencia::bbExportarCsvClick` writes the CSV through a `QSaveFile` and checks only that the write does not return a negative count before calling `commit()`. A short write is not caught. The flush error is not checked either. The commit in the Qt we use renames the temporary file even when its own last flush failed, so a short file can replace a good one. The HTML report, the device list, the INI document and the event log each have their own near-copy of this code, with slightly different checks. Rather than patch every copy, I want one `SmallFile::Write(path, bytes)` next to `Read`. It checks that the full size was written, then flushes and checks `error()`. On any write or flush failure it calls `cancelWriting()` before it would commit.

Every caller then switches to that one function and drops its own `QSaveFile` include. The event log first builds its lines into one string. The PDF export keeps its own `QSaveFile`, so it needs the same flush and error check. The CSV path arrives as a `QString`. I pass `toLocal8Bit()` so it round-trips through the `fromLocal8Bit` inside `Write`. A test should fill a target on a full or limited device and assert two things: the old contents are unchanged, and `Write` returns false.